The tray icon says almost nothing today. It shows either its normal image or the alert image, and it does not tell whether the program is actually watching the router, has lost sight of it, or is idle. Problems such as failed polls or a syslog port that cannot be opened go unnoticed unless the main window is open. A first run gives no hint of where to start. Clicking any balloon opens the intruders window, even when the balloon is not about intruders. The tray should show the current state and today's attempt count. It should warn about trouble, and the user should be able to turn those warnings off from the tray menu. A new user should be told how to begin. Clicking a balloon should lead to the place that matters for it.

The engine currently builds the tray pieces straight on the tray port. TrayIconKeeper and TrayAnimation both take ports.tray, and AlertResponder also gets ports.tray for its intrusion balloon. On a BalloonClick event the engine always calls intruders_.Open(). RightDown opens the tray menu with one tick, popupOnIntrusion. OnSessionRunning only plays the dialog animation, and OnPollFinished takes no argument, so the engine never learns from it how a poll went. No code keeps a view of the overall state for the icon to show.

The state I need is spread over several sources: whether a session is running, how each poll ended, whether the syslog receiver is off, listening or unable to listen, and how many attempts the intruder table holds for today. I want one object that gathers all of these, so nothing gets scattered through the engine. It is fed from OnSessionRunning, from OnPollFinished (which now carries a PollResult), from a listener that SyslogSource calls with its state, and from a listener that IntrudersController calls whenever its table takes attempts. It gets today's count through a callback into intruders_.AttemptsToday(). It drives the tray image, the tip and the trouble balloons. Trouble balloons are probably gated on a new popupOnTrouble option, and the tray menu gains an ID_TRAY_POPUP_TROUBLE item that toggles it.

To route balloon clicks, I put a thin tray wrapper in front of the port that remembers the kind of the last balloon it showed. ShowBalloon gains a BalloonKind argument, and AlertResponder passes BalloonKind::Intrusion. The click handler asks tray_.LastBalloonKind(): an intrusion opens the intruders window, anything else restores the main window where the router is set up. This works better than having each caller set a flag on the engine, because every balloon already passes through one place. Every tray user (the icon keeper, the animation, alerts, the status object) now takes tray_ instead of ports.tray. Declaration order matters for this. tray_ must come before trayIcon_, and trayStatus_ must come after trayAnimation_ and intruders_, because the members are built in that order.

There are a few timing edge cases. The first-run flag must be read from the stored settings before options_ is moved out of them. trayStatus_.Start(firstRun) should run after the router log read has begun, and before syslog_.Apply(), so that the first syslog state reaches an object that is already started. A balloon shown before the icon exists would be lost. So TrayIconKeeper takes a callback that fires when the icon has been added, and the status object waits for it before showing the first-run balloon. The tip can go stale when the day rolls over or the router address is edited. Mapping WM_MOUSEMOVE to a new TrayMouseEvent::Move and refreshing on it updates the tip just before Windows shows it. The forced logout does not count as a poll, so it should not feed a result.

Outside the engine, several other pieces need work. SyslogSource::Apply is restructured so that every path ends by reporting its state. The window port's ShowTrayMenu takes the second tick. The real tray needs SetTip and separate watching, blind and idle icons. The session events interface needs the new OnPollFinished signature.

A test should pin down the first run. With an empty registry, LoadOptions returns true. After the router log read settles and AddTrayIcon is called, exactly one balloon is shown, starting with "Vorlane: Vorlane is running here." Further tests should probably check that a non-intrusion balloon click restores the main window, and that the new menu item flips popupOnTrouble.